The DNS-SD printer tests decide whether to skip only by checking that DISPLAY is set. Each test repeats this check inline, so the skip rule can drift between suites. The display precondition should be judged the same way everywhere, with the same skip message.

Both DnsSd tests start with an inline `std::getenv("DISPLAY") == nullptr` check that calls GTEST_SKIP, followed by the private-network check. The check only asks whether the variable exists. It says nothing about whether a display can actually be used. Other test files probably carry their own copies of the same line. The test support code is already gaining shared helpers such as `pump_until` and `drain_ui_loop` in ui_loop.h, which replace hand-written glib pumping loops. The display precondition belongs in that same shared support layer.

I'll include a display guard header from tests/support and replace each inline check with a single macro call. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself. The private-network check stays second and is unchanged, so the order of skip reasons holds. I still need to find the other suites that read DISPLAY directly and switch them over. I also need to confirm that the guard skips with a clear message when DISPLAY is absent, so these tests keep skipping on headless runs.